When the task or project list has nothing to show, it is just a blank area. The user cannot tell why it is empty or what to do next. An empty list should carry a short line over it that says why there is nothing there, for example that finished items are hidden, and how to fill it: press + or tick Completed. The same gap exists on the people, organisation and search screens.

CompletableListFrame builds a RecordListView and, when there are no rows, leaves it blank. The reason it is empty depends on the frame's type and on whether completed records are shown. For tasks with Completed ticked, the list is empty because a project's or a meeting's tasks are listed there. With it unticked, finished tasks are simply hidden. So the text has to be chosen per type and per state. The right place to choose it is fetchAll, which runs on every toggle of _showCompleted. A label that is set once in the constructor would go stale after the box is toggled.

I'll keep an EmptyListHint overlay on _list, created in the constructor with empty text, and expose it through emptyHint(). That matches the getters the frame already has for its list, Completed box and add button, so tests can reach it. Probably the letter-group and search frames should get the same accessor. A test should toggle Completed on an empty store and check the hint text changes with it.